When a prayer time comes, or a reminder is due, the app only shows its own sliding popup window. On some desktops that window sits badly or does not fit the screen, and users want the choice of a native desktop notification instead of the popup, or alongside it. For the adhan, that notification needs a proper title: the prayer's name and its clock time, in the user's language, such as "Öğle 13:08". The tray tooltip already names the prayers in four languages. The notification's title should use those same names, so the two never differ.

Right now the prayer names live only inside Metinler::ipucu, in a static table of four languages by five prayers. ipucu checks bilinir(dilNo) and the range 1..5 and returns an empty string if either fails. Otherwise it builds the name, the target time as hh:mm, a dash, and the time left. There is no way to get a prayer's name alone. The new notification title needs exactly that name plus the time, so I have to pull it out.

I'll move the table into a vakitAdi(dilNo, vakit) function. It keeps the same guards and returns an empty QString for an unknown language or an out-of-range prayer. ipucu then calls it, so the tooltip text stays as it is. The new vakitBildirimi(dilNo, vakit, anMs) returns an empty string when the name is empty. Otherwise it joins the name, a space, and the moment formatted as hh:mm. I could copy the name table into the new function, but then the tooltip and the notification could drift apart, and one table is the point. The moment is reduced with anMs % 86400000 before QTime::fromMSecsSinceStartOfDay. That way a late Isha past midnight, at 24:40, reads 00:40 instead of producing an invalid time.

Outside this file, the header declares both functions. QRavla gains duyur, which picks between the sliding popup and the desktop notification according to the new BildirimSekli setting, with values 0 to 2. VakitGeldi passes gunluk->gelenVakitAni() to vakitBildirimi. Tests should pin down the following: the tooltip output is the same as before for every language and prayer; vakitBildirimi gives "Öğle 13:08"-style text; a moment past 24:00 wraps around; and an unknown dilNo or vakit yields an empty string.